When the posting journal applies a sale's or return's effects, it adds the posting's change straight onto the stored customer or supplier balance. The postings keep balances inside the money limit, but an effect stored by another build could carry a balance far enough out that the sum passes 64 bits and wraps to the other sign. A payment would then turn into a debt. Balance updates must never flip sign this way.

In PostingJournal::apply, the customer branch writes `_n(old.value(u"bal")) + cust.bal` back into kCustBal. The supplier branch does the same with sup.bal into kSupBal. That is plain qint64 addition. Normal postings keep each balance within the money limit, so this addition is fine for them. An effect written by another build isn't bound by that, and an overflowing sum is undefined behaviour that in practice wraps around. A large credit would land as a large negative balance, which is the worst possible outcome for a ledger.

I want one small helper that both branches share. It uses core::addAmounts, which already returns an optional and is presumably empty when the sum doesn't fit. When the result is empty, the helper saturates toward the direction the change was heading: qint64 max for a positive change, min otherwise. A zero change can't overflow, so the choice of end for zero never matters. I'm not throwing or refusing here. By the time apply runs, the documents are already in the ledger, and refusing would leave the posting pending without any way to finish. Clamping keeps the sign right, which is the invariant that matters. The points field already clamps at zero with qMax, and I'll leave it as is. I need std::numeric_limits, so the limits header has to be included.

A test should store a balance near qint64 max, apply a positive change, and check that the stored balance is max and not negative. It should do the mirror case at min with a negative change, and cover both the customer and supplier stores.